When the background page opens and the stored board file no longer exists under that exact name, nothing in the board list is selected. The list should then pick the first board whose name begins with the stored name, ignoring case, the way a list box's type-ahead search does. A board with exactly the stored name must still win over a longer name that only begins the same way.

Right now `CBackgroundProp::Reload` fills the list and selects an item only when its name matches `BoardName(boardFileName)` exactly, ignoring case. So a stored "Wood.bmp" with only "Woodland" on disk leaves no selection, and the existing test `ANameThatOnlyBeginsLikeTheBoardIsNotSelected` pins that behaviour. I want a prefix fallback in the style of a list box search. An exact match must still come first, or "Wo" would lose to "Wood" depending on the order. I'm pulling the choice out into a free function, `CurrentBoardRow(names, current)`, that returns a row or -1. Reload then adds all the items and calls `setCurrentRow` once. That is easier to test than matching inside the insertion loop. The prefix pass starts at the second entry and wraps round to the first, as a list box search from the top item does. It uses `QString::startsWith` with `Qt::CaseInsensitive`. An empty stored name or an empty list gives -1.

The old test has to go. In its place goes a table of cases. "Wo" selects "Wood", "Wood" selects "Woodland", "wOOD" matches "Wood" exactly, "Wo" with both "Wo" and "Wood" present keeps "Wo", and "Marble" selects nothing. After that last case, pressing OK must leave `boardFileName` at "Marble.bmp", because nothing was selected.